The Window menu does not behave well with minimised windows. After "Alle Fenster minimieren", choosing a layout from the window list at the bottom of the menu should bring that window back from its icon as the active window. The other windows should stay icons. Also, when one window is maximised, "Alle Fenster minimieren" should minimise it along with the rest; today a maximised window can pop back up as the others go down. A window that is maximised when chosen from the list should stay maximised. These are basic ways to move between open layouts, so they need to work and be covered by a test.

In ArrangeChildren, mode 4 walks the MDI area's sub-windows and calls showMinimized on each one that is visible or already minimised. Minimising a window makes the MDI area activate another one. Qt maximises a window that becomes active while the active one is maximised. So with a maximised window in the set, the loop can leave a window maximised instead of an icon. Choosing an entry from the window list probably only makes the chosen sub-window active, and that does not restore it from its icon; I still need to confirm exactly what the list handler calls.

For mode 4, I will turn on QMdiArea::DontMaximizeSubWindowOnActivation for the length of the loop and then set it back to what it was. Setting the option for good would change how activation works everywhere else, which is not wanted. For the list, I will add a single FMain routine that shows a child: it calls showNormal only if the sub-window is minimised, then makes it active. That way a maximised window keeps its state. It also returns early for a null or disabled sub-window, or one the MDI area no longer lists. The list's menu entries in the layout windows then need to go through this routine.

The test opens two layouts and runs minimise-all. It then picks the second layout from the list and checks that it is not minimised, is visible and is active, that it is not maximised, and that the first is still an icon. Next it maximises the second, picks it again and checks it stays maximised. It then restores the first and makes the maximised second active again, runs minimise-all, and checks that both are minimised. Last, it picks the first layout and checks that it comes back active while the second stays an icon.